The expression evaluator caps how many operations an evaluation may take, but it puts no cap on the size of the values it builds. A scenario can define variables where each one is a list of references to the previous one. The results then grow many times over at each level, and a few levels would need gigabytes of memory. Joining a long list into one text has the same problem. I want evaluation to stop with the usual "Expression budget exceeded" error once the values it produces get too large, while ordinary nested lists keep working.

Right now, `materialize` returns a plain copy of a stored or held value. When a literal array in `evaluateNode` is built, it materializes every item. `readTag` takes a copy from the tag reader. The join operator appends text with no limit. None of these charge anything against the existing `budget_`. That budget counts steps, and one step can duplicate a value of any size. So a list of 32 `var` references to a list of 32 references copies the whole structure at every level. The step count stays small, but memory grows 32-fold per level. That cost in copies is what has to be counted.

I'll add a size allowance to each evaluator. It is a `sizeLeft_` counter, initialised from a new `kSizeLimit` declared in the header. A single `produce(units)` subtracts from it and throws `FormatError("Expression budget exceeded")` once it goes negative. That is the same message the step budget gives, so callers and the scenario-variable tests see one kind of failure. Every place that hands out a copy charges for it: `materialize` for the Stored and Held kinds, `readTag` for what the reader returns, and array construction for its element count. Made values are moved out, not copied, so they are not charged again. `produceCopyOf` walks the value with an explicit stack instead of recursion. It charges list lengths, object entry counts, key lengths and string lengths as it goes. That means an oversized copy is refused before `materialize` actually performs it, and the walk itself stops at the limit. Numbers and booleans cost nothing beyond their slot in the containing list.

The join operator builds its text itself, so it charges the growth after each item. That way a huge join fails partway through and does not finish the string first. I only charge the difference since the last charge, so the whole text is counted once.

The tests should pin down a few cases. A chain of five levels of 32-way references must fail with exactly the budget message. Two levels, about 33,000 elements, must still evaluate, and the top variable must keep 32 entries. A join of 40 references with a 5,000-character separator must succeed with the expected length. A list of a hundred such joins must throw `FormatError`. Since the allowance belongs to the evaluator, one long-lived evaluator probably shares it across calls, and that still needs checking against how `scenarioVariables` reuses it.